Importing a large feed is very slow. Today the whole channel and all its messages go to Tracker as one update, and Tracker's parse of it grows faster than its size. Imports should stay fast for big feeds. They must also stay all-or-nothing, so a failed import leaves the store as it was.

Right now FeedImporter::parse builds one QSparqlQuery, m_update, and appends one INSERT OR REPLACE per item to a single text, after the channel insert. Callers fetch it through update(). Keeping it to one update was how we got atomicity, but parsing one huge update costs more than in proportion to its size. I could drop atomicity and run the updates one by one, but then a failure would leave half a feed in the store. Instead the importer returns a vector of updates of a limited number of items each. The connection gains an exec overload that runs them as one Tracker batch, so they stay one transaction.

Each chunk needs its own bindings for channel, channelTitle and now, and now has to be computed once and shared. Item numbering continues across chunks. Separators must not leave a leading "; " in a new chunk. The CLI import and the fuzzer need to switch to updates(). A test should confirm that a batch with one refused update rolls back the others, and that a good batch inserts everything.